In the editor, the red warning "Ein Satz darf maximal 18 Wörter enthalten!" keeps the same text size when the window is scaled up or down, while the rest of the window grows and shrinks. Its text should scale with the window like every other control.

Right now the warning button gets its bold weight and its point size from its style sheet, as `font-size` with `WarningPointSize`. A style-sheet font wins over the widget font. Scaling probably works by changing fonts that are set with `WA_SetFont`, so it never touches this button, and the text stays at a fixed size. The rescaler now re-applies style sheets, so style-sheet fonts can follow the application font. Even so, a point size fixed inside the style sheet still wins. The fix is to move the font out of the style sheet. I take the button's font, set its size with `scaledPoints(WarningPointSize)`, make it bold, and apply it with `setFont`. The style sheet keeps only the colour, background, border and radius.

A test should check that every named control, this warning included, has a font point size equal to its 100% value times the scale factor, give or take rounding. The window-scaling test that measures every window does exactly that. The button is hidden by default, so the test must also hold while the button is not visible.